Several source and test lines run past the project's line-length limit. Examples are the line that fills in the policy template in a test, a lambda in the permission handling, and long failure-detail messages. They should be rewrapped to fit the limit so that the formatting check passes and the code reads consistently. Behaviour must not change.

The policy test builds the installed policy text in one statement. It reads the template, replaces "@KELVRA_POLICY_PROGRAM@" with "/usr/bin/kelvra-flash-tool", and converts the result to std::string, all on a single line that is longer than the others. The same problem turns up elsewhere. It affects the std::any_of environment filter in permission_manager::request_permissions, the failure-detail strings in image_retriever, and several assertions in the CLI message tests. The cause is only length; nothing is wrong with the logic. I want the style the formatter would produce: break after the `=` and indent the continuation, rather than renaming things or restructuring expressions.

In the log() helper I pull the folder path into a local, because a bare break there reads worse. That is the one place where I go beyond wrapping, and it computes the same value. String literals stay intact so messages are unchanged. No new test is needed. The existing tests, such as the policy_program comparisons and the CLI error texts, must still pass unchanged.